Rebuilding the index walks each root on its own and lets symbolic links and junctions lead it anywhere. A folder reached both by its real path and through a link is listed more than once, a link into another root duplicates that root's entries, and a link back to its own folder can loop. The rebuild should list every folder exactly once. Links stay as entries, a folder inside a root belongs to that root's own walk, and a folder outside every root goes to the first path that reaches it. Names ending in a dot or a space must reach the lister unchanged.

As I read the walk now, it probably enters every folder entry it lists, links included, and each root gets its own independent CollectFiles call. Nothing connects the walks, so it cannot tell that C:\A\early and C:\A\target are the same folder, or that C:\A\toB is really C:\B\x. Every path that leads to a folder lists it again. A link to its own folder, like "self" inside D:\out, only stops wherever the lister happens to stop.

Path text cannot settle whether two paths name the same folder. I need the folder's identity (the FolderId the lister reports) and its final path. The final path decides ownership. If a link's target lies under one of the roots, I record the link as an entry but never enter it, because that root's walk reaches the folder by its real path. That holds even when the link comes before the real folder in the same listing, as "early" does before "target". If the target lies under no root, the first path to reach it lists it, and any later link whose identity has already been seen is left unentered. This calls for one object that knows every root and shares its state across the walks, so I plan a RootWalks built from the root list and the lister, walked root by root. Checking the identity set alone would make the outcome depend on listing order inside a root, and it would not leave folders inside a root to that root's own walk.

Several edge cases need care. With the roots in the other order, B reaches D:\out first, and it reaches D:\out\inner through its "inner" link before the real path C:\B\out\inner. That real path is then an entry that is not entered, and A no longer enters its own "out". A root listed twice has to produce the same entries both times. So the first walk of a root must not mark the outside folders it claims in a way that hides them from a second walk of the same root text. Otherwise the second copy would come back shorter and the index would lose the lines that belong to it.

Names are a separate concern. Win32 path handling trims a trailing dot or space, which would make "apache." list the contents of "apache". The lister should get the root in whatever form it chooses to list it, such as "\\?\C:\x\", with the names below appended unchanged. The entries should keep the root exactly as the user wrote it.

Other parts move along with this. The rebuild should use the shared walks rather than one CollectFiles per root. Folders and roots that cannot be read need reporting, so the rebuild gains a problems record and a text built from it. A root that was not finished keeps its previous entries by way of an EntriesOfRoot helper. IndexSeams gains a member for turning paths into UTF-8, so aggregate initializers in the command tests need one more {} slot. The bench's corpus lister should probably move into a shared header.

The tests need to pin down several things. The joined entries across both roots must match exactly, with every link still present as an entry. The exact sequence of "folder\*.*" requests must show that no link into a root is ever listed and that nothing is listed twice. The reversed root order must show first-path-wins for folders outside every root, including the link-before-real-path case. A duplicated root must yield identical output. Finally, a lister with a listing root must show that the names below it are passed through as they are.